The table that describes every control on the main form, and the type of its entries, have names that say little about what they hold. Each entry gives a control's object name, kind, caption, position and size in twips, tab index and text colour. Calling the whole thing a "layout" and each entry a "spec" is vague, and anyone reading the form-building code has to open the header to learn what they are. Please give the table, its entry type and its header names that say they describe the controls placed on the form. The form must look and behave exactly as it does now.

Today the form is built by looping over the `control_layout` array of `ControlSpec` entries. For each entry, `create_control` switches on `kind` and makes an `AccessKeyButton`, `InputBox`, list or `QLabel`. `to_pixels` divides `left`, `top`, `width` and `height` by `twips_per_pixel`, and `create_controls` sets that rectangle as the geometry. It also lowers labels and puts the `AltKeyGuard` filter on inputs and lists. `set_tab_order` copies the array, sorts the copy by `tab_index`, skips labels, finds each control by name among the form's direct children and chains `QWidget::setTabOrder`.

None of that behaviour is wrong. The problem is only the names. "Layout" suggests geometry alone, but the entries also carry the caption, the tab index and the text colour. "Spec" says nothing at all, and in this file it is used as the loop variable and parameter name almost everywhere. I want the type to say that each entry places a control on the form, so I'm renaming it `ControlPlacement`. The array becomes `form_controls` and its header becomes `form_controls.h`, so the include matches what it provides. In this file I'll also rename the local `spec` variables to `placement`, so reading the code matches the type.

I could keep the old header and add a type alias or a second constant that refers to the same array. That would leave two names for one thing, and some callers would keep using the old ones. A clean rename across the project costs little and leaves one way to refer to the table. The struct's fields stay as they are, so `name`, `kind`, `caption`, `tab_index` and the geometry members need no edits at their use sites. The same goes for the `ControlKind` enum.

Because this is purely a rename, the risk is a missed reference rather than a change in behaviour. The array's element count and its entries, such as `cmd_abort`, `cmd_clr` and `cmd_end` with their twip coordinates and tab indices, move over unchanged. So does the comment about creation order and the label always lying beneath. I still need to search the rest of the project for `control_layout.h`, `control_layout` and `ControlSpec`. Any other form code, and probably any tests that read the table, will have to be updated to the new names, or the build will fail.

A test should pin down that nothing visible moves. It should check that every named control is still created as a direct child with the pixel geometry `to_pixels` gives from its entry. It should check that focus still follows ascending `tab_index` with labels skipped, and that labels still sit beneath the other controls. A successful build with no leftover references to the old names is the other half of the check.